When a movie is opened in the exercise parameters dialog, the player loads it and pauses on the first frame, but the video area often stays blank until the user presses Play. The first frame should be visible as soon as the movie has loaded and the player is paused at the start. Pressing Play should then carry on with normal playback, and closing the movie should clean everything up as it does today.

Today nFuncOpenMedia creates the QVideoWidget, sets the player source and shows the widget. The member m_firstFramePending notes that the movie pauses on its first frame once loaded. The sink does receive that frame, since the existing test waits for videoSink()->videoFrame() to become valid with position 0. Even so, a paused player may never paint it into the video area. I can't count on the widget repainting, so I will render the frame myself.

My plan is a QLabel child of the window, covering window->rect(), hidden at first. I connect to the sink's videoFrameChanged. When the player is in PausedState at position 0 and the frame is valid, I convert the frame with toImage, scale it to the label size times devicePixelRatioF keeping aspect ratio, and set it as the pixmap. A null image is skipped. The guard on pause and position 0 keeps the label from grabbing frames during playback. I hide m_video rather than raising the label, because the video area may be a native window drawn above its siblings, and raising the label would not help. Play (case 1 of cmdControlClick) hides the still and shows the video again before calling play(). The close path deletes the label along with the player and video, and it also nulls the pointer. The lambda checks m_still and m_player, so a frame that arrives after close does nothing.

The header needs a m_still member. The test should find the label named "MovieStill", wait until it is visible with a non-null pixmap, then click cmdControl_1 and check that the label is hidden.